Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string out to a file. The duplication is easy to let drift apart. The tests should share one definition, and their behaviour should not change.

In this test file, an anonymous-namespace readAll opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. A writeAll truncates the target and streams the bytes in. At least two other test files define the same pair word for word, so any fix to one copy, such as error handling, would have to be repeated by hand. I want a single shared header under support, next to temp_dir and lighttpd_server. I'll drop the local copies and include it in each file. Call sites then keep using the same names and do not need to change.

The shared versions have to keep the same signatures and semantics: binary mode, truncate on write, and an empty string for an unreadable file. Otherwise the existing assertions could shift. I probably need to check whether the helpers sit inside the testsupport namespace, and that the files reach it through a using-directive so unqualified calls still resolve. I also need to check that the new header is added to the test build. The fstream and iterator includes here may still be needed by other code in the file, so I leave them alone. The existing tests passing unchanged is the check.